Saving a folder currently flushes the entire file system that holds it, not just the files the save wrote. A save can therefore be held up by unrelated data that other programs have pending on the same disk, and its cost grows with everything else happening on the machine. A save should flush only the files it wrote and stay fast for saves with many units, such as 80. A failure to flush any one of those files should still fail the save.

Right now `FlushWritten` takes the folder, opens it as a directory and calls `syncfs` on it. That writes back every dirty page on that file system, including other processes' data. A save ends up waiting on work it has nothing to do with. I also suspect `syncfs` is a weak way to catch write errors for our own files, compared with syncing each file's descriptor. I don't want to simply fsync each temporary in a loop, because that brings back the 80 sequential round trips the header comment warns about. Instead I take the list of paths, open each one, and start write-back on all of them with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Only then do I wait on each with `fdatasync`. The disk works on all the files at once, and the wait comes to about that of the largest file. I ignore the return value of `sync_file_range`, because any failure shows up in the later `fdatasync`.

Edge cases: if an open fails, I record the error, stop opening, and still close every descriptor I already have. Once one `fdatasync` fails, I skip syncing the rest but still close them. An empty list succeeds. `ReplaceFolderFiles` passes `temporaries` instead of `folder`, and the test double's override needs the new signature. Tests should check that a save still makes exactly one 'f' step before any rename, and that a failed flush drops the temporaries and reports the error. Whether the directory entries themselves need their own sync still needs a look.